The chat test server's routing of every AI provider host to itself is built with fiddly separator logic. It should be simpler to read. The host-map member should say what it holds, so the chat tests stay easy to follow and maintain.

Today ChatServer registers the handler on every provider path, starts its HTTP server, and then builds the KESTRELBOX_HOST_MAP value. It puts a comma in front of each entry except the first, decided by whether the string is still empty. That ternary is noise in a test helper. I would rather append each host=base pair followed by a comma, which leaves one trailing comma at the end. The map member is created with an empty string, and it is not obvious that the environment is only filled in later. A short comment saying it holds every provider's host once the server runs fixes that.

The risk is the trailing separator. The code that parses KESTRELBOX_HOST_MAP has to skip an empty final entry rather than reject the whole value or mis-map something. It probably splits on commas and ignores blanks, but I still need to check. The existing chat tests, which call providers through ChatServer, should keep reaching the local server. If the parser does not handle the trailing comma, a test for that case should cover it.